The console command tests call the internal word-splitting helper, Console::SplitWords, directly and compare its output word by word. That ties the tests to how the console splits a line, not to what a typed command does. The tests should check only what the user sees. The splitting cases that matter, a tab in particular, should still be covered, so the helper can change without breaking tests that have nothing to do with it.

Today TestConsoleCommands has a data-driven words test that feeds strings to Console::SplitWords and expects exact lists. It pins that a leading blank gives an empty first word, that a double blank gives an empty middle word, that a trailing blank gives an empty last word, and that a tab is not a separator. Those are facts about an internal helper. The user only sees whether a command is recognised and what the console answers. The commands table already checks outcomes. It has a row for " set debugmode on", which a leading blank makes unrecognised, so the leading-blank case is already covered through behaviour.

I'll drop words_data and words and keep the behaviour they guarded as rows in commands_data. The tab case has no row yet, so I'll add "get\tvoicemode" and expect the same unrecognised outcome as "hello", with a short comment that a tab is no blank. I still need to check whether some row already covers the double and trailing blank cases, and add rows for them if none does. If nothing else calls SplitWords, it could probably become internal, but that is a separate question.